When the router's line comes back after an outage, the router's phonebooks are not fetched again. Any changes made to them while the router was away stay unseen until some later refresh. The line coming back up should also refresh the router's phonebooks.

Today CallHandling only tells m_lineStatus when the line is up again, through onLineUp. Nothing else in the app learns of that moment, so the window cannot ask the router's phonebook source to reload. I want a general hook rather than making CallHandling know about the router phonebook. So I'll add an optional std::function<void()> that is set like the notifier and the line status, stored as m_lineUpListener, and called after the line status is updated. If it is unset, nothing happens, just as with the other optional parts.

The window sets the listener and checks m_router inside it. The router setup can be torn down or rebuilt when the phonebook is reloaded, or be absent when address books are off. Capturing `this` and checking at call time means a stale pointer is never kept.

A test should check two things:
- a listener set on CallHandling runs on every line-up, including repeated ones;
- line-up with no listener set still updates the line status.